The E and G edit descriptors format every value through the general rounding routine. That routine fills a 17-character buffer or, failing that, a heap-allocated string, and then assembles the field piece by piece. These two formats are used heavily when writing numeric output, so the common case pays for machinery that only rare values need.

The common case, where the rounded significand fits in a machine integer, should format directly into a small fixed buffer. The output must be byte-for-byte identical to today's, including signs, zero, the three-digit exponent form, and the asterisk fill on overflow.

Today `append_exponent` and `append_general` both call `rounded_digits(x, d, fast, spare)` to get the decimal digits and an exponent `e`. They then work out lengths and append pieces to `out`. For G, a value outside 0.1 ≤ |x| < 10^d is handed to the E path. Otherwise the body is "0." plus digits when k ≤ 0, the digits padded with zeros and a point when k ≥ d, or the digits split by the point. The field is rejected with w asterisks when fw = w − 4 is not positive or the body is too long. That general path stays as the fallback. I am putting a faster path in front of it rather than replacing it, because values whose d significant digits cannot be produced as an integer still need the string route.

The faster path gets the rounded value as an unsigned 64-bit integer n of d digits plus the decimal exponent e, and composes the field from the right end of a fixed buffer. For E I write the exponent first. When its magnitude is at most 99 it is two digits, a sign and the letter. When it is larger it is its digits and a sign with no letter, which keeps the 0.ddd+100 convention. Then come the d digits, ".", "0" and the sign. The exponent is e + 1, except for zero, where it must be 0. A minus sign goes in only when x < 0 and n != 0. I need to check that the fallback treats negative zero and values that round to zero the same way, so the two paths do not disagree. Here I leave width handling to the field's put, which probably fills with asterisks when the text does not fit. That needs confirming.

For G, the number is right-justified in w − 4 columns with four trailing blanks, so I start composing four characters before the end. With k = e + 1, there are three layouts. When k ≤ 0 it is "0." and d digits. When k ≥ d it is the digits, k − d zeros and a trailing point. Otherwise I split n by 10^(d−k) into integer and fractional parts. Since |x| ≥ 0.1 here, n is nonzero and the sign depends only on x < 0. Rounding can carry into a new decade, for example 0.99999 rounding up to 1.000. Using the k from the rounded exponent, and not from |x|, keeps the layout right.

`fw` is now needed before the fast path, so I compute it once right after the range check and drop the later declaration. The overflow check in the fast path uses the same condition as the fallback, fw ≤ 0 or a body longer than fw, measured as `end - p`.

The buffer must hold at most a sign, "0.", 17 digits and five exponent characters. For G it must hold a sign, up to 17 digits, a point and four blanks. Tests should compare both paths across many values. They should cover zero and negative zero, exponents at ±99 and ±100, negative exponents, carries into a new decade, G values at 0.1 and just below 10^d, every split of k, and widths too narrow for the field.